The checking thread still talks to the user on its own. It writes progress and results straight to the console, and when the spelling engine cannot start it pops a message box from the worker thread. That is wrong for a window front end, where only the UI thread may show dialogs. It also means stopping a run, or closing, can hang until someone answers a box that belongs to a run already being stopped. Run output and questions should go through whatever front end is attached, and stopping should never wait on an open message. Sorting files during a run, and choosing suggestions, should also be safe against the running check.

Today CCheckRun decides for itself how to report. It keeps an m_bConsole flag and calls ConsoleWrite for "Nothing to check", for the "already have been checked" note, for each path and for each result. ReportEngineFailure calls m_app.MessageBox directly on the checking thread. ToggleRun flips m_bRunning and, when it starts a run, posts a run to the checking thread. StopCheckingThread clears the flag, posts quit and joins. If the run is sitting in a message box at that point, the join waits for the user. Choosing a suggestion is also split in two: the caller records the undo action with RecordFindingChange and then sets m_nChosen itself, outside the document lock.

I want the run to report to the views instead. ReportToViews hands one callback to every view in the order they were added, under m_lock. Skipped runs, file start and file results become view calls, and the console output probably moves into a console view. A message the run needs answered goes through ShowRunMessage. Each view is offered a shared CRunMessage until one takes it. If none does, which is console mode, the app's MessageBox shows it on the calling thread as before. If a view takes it, the checking thread waits for the answer. I considered a blocking call straight into the UI thread, but nothing could cancel it, so the join in StopCheckingThread could still hang. I also avoid holding m_lock while waiting, because the UI thread takes that lock. A separate m_messageMutex guards only the list of open messages and is never held while waiting or showing.

The awkward part is timing. A stop can arrive after a view has taken a message but before the message is registered. So ShowRunMessage checks m_bRefuseRunMessages when it registers and cancels at once if it is set. CancelRunMessages sets the refuse flag, copies the list and cancels outside the mutex. Stopping through ToggleRun or StopCheckingThread refuses new messages. StartRun and StartCheckingThread clear the flag so the next run can ask again. A cancelled message answers IDCANCEL, and the run then reaches its next word, sees the flag cleared and ends.

Views need a PostRunMessage and the new OnRunSkipped, OnFileBegun and OnFileResult handlers. CCheckRun loses its console includes, and ReadFile returns an outcome that goes into an SFileResult. SortFiles refuses while a run is active and sorts under the lock. ChooseSuggestion and AddSuggestion do the record and the choice under one lock, and the test fixture's ChooseOne switches to ChooseSuggestion. Tests should pin these down:
- stopping while a message waits returns IDCANCEL and the join completes;
- a message raised after a stop is answered at once;
- with no view, the app's box is used;
- bad indexes return false, and -1 clears the choice;
- AddSuggestion moves a former choice up with its text;
- sorting is refused mid-run.